The entry-command tests disagree with the code in one place. When a note file's list holds a bare text where a note mapping belongs ("- just text"), the test expects push to fail with status 3, the same as pull and clear, but push answers with status 1. The test should state the status push really gives for that file, so that the suite checks true behaviour rather than a wrong guess. The file should also match the project's formatting style, which it does not today.

The NoteFilesOfTheWrongShape test walks a table of malformed note files. Each row gives the YAML text and the status that pull, push and clear should return. A mapping, a number and a file with an unknown tag give 3 for all three. The entries that are lists, such as "- name: x" or a list whose later item is 7, let push through with 1, while pull still gives 3. The row for "- just text" expects 3 for push too, and that part is wrong.

The cause is in the test's own model, not in the commands. The other rows show that push does not reject a list just because one of its items is an odd shape. A list with a non-mapping item is still a list of notes at the top level, which is what noteList checks. So push on "- just text" behaves like push on "- name: x" and returns 1. Pull and clear look into the items, which is probably why they still give 3 for that row. I am changing the expected push value to 1 and leaving pull and clear at 3. I do not want to bend push to match the old number. Its behaviour is consistent across the list-shaped rows, and forcing a 3 there would make it inspect entries it never needs to touch.

The rest of the file needs formatting. The trailing comments in that table were aligned to a wider column than the longest row needs, so they should move in to sit after the longest entry. In DictionaryClear, the assertion comparing the pulled dictionary to the four blanked words runs past the column limit, so it should wrap after the first argument. The two Json argument tables, the ops array in NoSuchFileCreatesNothing and the unknown-names array in DispatcherArityAndNames, need the formatter's column alignment. In the unknown array, that means two entries per line. None of this changes what the tests assert.

The other files in this pass get the same formatter treatment: case labels are indented inside switch statements, and one-line function bodies are split. There are also other expectation fixes. The log tail " $True\n" is seven characters, so the tests that take the last six need to take the last seven. The subnormal float check needs strtod instead of stod. The starter-text check should find the first newline instead of using a fixed offset. Alongside these, truthy has to treat an empty string as false by asking the string directly. That is a real behaviour fix and not only a test change.

For edge cases in this file, the row that matters is the only one where push's result differs from pull's for a reason that is easy to misread. I keep its comment, "an entry that is no mapping", because it still describes the input correctly. The row where clear stops at its match keeps 1 for clear. That confirms clear stops before it reaches the bad item, which is the contrast with the "- just text" row.

What the tests should pin down after this: each malformed shape produces one fixed status per command, push tolerates an odd item inside a list, and none of the failing calls change the file. After reformatting, the assertions must read exactly as before apart from the single corrected number.